The test helper that answers a file dialog by choosing a path sometimes returns the containing folder instead of the chosen file. This makes tests that pick files flaky. The helper should reliably return exactly the file path it was given, the same way a user typing the path would get it.

Right now ChooseFileInDialog asks the QFileDialog to selectFile(path) and then invokes accept. The trouble is that selectFile relies on the dialog's folder listing, and that listing is read in the background. If accept runs before the listing catches up, the dialog can resolve the selection to the directory rather than the file. So the test gets a folder path back, but only some of the time.

Waiting for the model to finish loading would mean tying the test to the dialog's internal loading signals, which is fragile. A simpler route is to act like a user: find the dialog's name box, the QLineEdit named "fileNameEdit", and set its text to the path converted with QDir::toNativeSeparators. Then accept. That path does not go through the background listing.

This needs includes for QDir and QLineEdit. I QVERIFY2 that the edit exists, so that a dialog with no name box fails clearly instead of crashing. The file-choosing tests should then return exactly the given file every time.